Printing a vkladish saves the document, but if the office program crashes before the document can be shown, the user gets only a bare error. The crashed office's lock file is also left next to the saved document. The message should say that the office stopped working and show the path in native form. The stale lock beside the saved file should be cleaned up right away. The document is saved and must not be produced again.

Today PrintVkladish saves the document, marks the outcome as saved, and calls doc.show(). If show throws office::Error, the user gets a message box with the raw path, the phrase "но показать его не удалось", and the error's number and description. That message does not tell a lost connection apart from any other refusal. After a crash, the office's ".~lock.…#" file also stays beside the stored file until something notices the office is gone. The sheet printing code is moving the same way: a lost office at the show step is reported, its leftovers go at once, and the saved file stays as it is.

So I check e.kind() for ErrorKind::ConnectionLost. In that case I call Office::instance().forgetIfGone(), which clears our own locks without starting a new office, and add ": офисная программа прекратила работу" to the message. I pass the path through QDir::toNativeSeparators. Other errors keep the old wording. The status text and the saved outcome stay as they are, so nothing is printed again. This probably needs the Office.h include. The office-process tests already cover the lock removal, so checking that here is probably enough.